The lighting panel's two combo boxes, the effect list and the saved-set list, do not fit the dark skin. Their frame and drop-down button are painted in the system's light colours, so they stand out from the rest of the panel. Their font is also fixed to the widgets' face when the panel is built. When the language is switched to Chinese, that face may not cover the characters, and the items can show as missing glyphs. The combos should show a skin-coloured edge that lights up on focus, a dark button with a chevron, and a font that can render the current language's text.

Right now CreateControls builds one HFONT up front. It uses the widgets' face at 9 points scaled by WindowDpi, and each combo gets it through WM_SETFONT inside the combo lambda. The combos are CBS_OWNERDRAWFIXED, so DrawComboItem paints the items themselves with comboBrush_ behind them. The non-item parts, meaning the border, the gap around the item rect and the drop button, are still drawn by the system combo control in its own light theme. That is why they clash.

The font problem comes from choosing the face once, without looking at the text. CPngButton already has FaceForText, which takes a DC, a preferred face and a sample string and returns a face that can render the sample. I'll reuse it rather than add a second font-fallback routine. I'll move font creation into a MakeFont(sample) helper and call it at the top of ApplyLanguage. The sample is Light("Deng") joined with LookupModeText(1, GetLanguageIndex()), which is probably enough to make it Chinese whenever the language is. The helper builds the LOGFONT the same way as before. It copies the face with lstrcpynW bounded by LF_FACESIZE, because the face is now a runtime string and no longer a known constant. It sends WM_SETFONT with redraw TRUE to both combos, and only then deletes the previous font_. The order matters: a combo must never hold a deleted font. The WM_SETFONT calls in CreateControls go away. ApplyLanguage returns early when !created_, so the combos exist before any font is set. I should check that ApplyLanguage runs once after creation, or the combos would start out with the system font.

For the chrome, owner-draw stops at the item and fully custom combos would be a large rewrite. So I'll subclass both combo hwnds with SetWindowSubclass and a new static ComboSubclass under the existing kSubclassId. The subclass calls DefSubclassProc first. Then, after WM_PAINT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS, it paints over the system's work through GetDC. It takes the item and button rects from GetComboBoxInfo. It fills the four bands between the client edge and rcItem, up to rcButton.left, with kComboBack. It fills the button rect, stretched to the full client height and right edge, with headerFace. It frames the client rect in the palette's edge colour, or in accent when focus is on the combo or on its child edit, which is the setList_ case since that combo is CBS_DROPDOWN. Last it draws a two-segment chevron in the text colour.

The subclass callback is static and has no this, so it needs another way to scale. It gets the DPI through CBaseDialog::FromHandle on the parent and falls back to 96 if that returns nothing. The pen width and chevron size come from MulDiv on that DPI, and the pen width is clamped to at least 1. Every brush and pen is created and deleted in the same call, and the old pen is reselected, so GDI handles do not leak.

There are some edge cases. The setList_ edit child paints itself, but the bands drawn here sit outside rcItem, so they should not cover its text. The system may repaint the edge at times other than those four messages, for example on hover, and I need to watch for flicker or stale frames. If GetComboBoxInfo fails, the subclass simply returns the default result. The subclass also needs removing when the combos are destroyed, probably alongside the existing WindowSubclass cleanup. That still needs a look.

A test should switch the language between a Latin and a Chinese one. It should check that the combos render the Chinese text, that the HFONT is replaced and not leaked across repeated switches, and that no GDI handles are leaked. It should also check that the frame turns accent-coloured when focus enters the edit part of setList_ and goes back to normal on blur, and that the chevron scales at 144 DPI.